The agent's telemetry snapshot, which feeds the metrics and the MQTT telemetry, decodes the amplifier's raw replies itself, although the event watcher decodes the same replies separately. Its counters for link losses, faults and dropped clients only move when a journal entry with the matching event name goes by, so renaming or rewording a journal event silently stops a counter. Refused client connections are not counted at all. Each reply should be decoded once, the counters should follow the real occurrences rather than log text, and refused clients should get their own counter.

Right now TelemetryState listens to DeviceSession::frameReceived. For every frame it runs Reply::kindOf and then probeModelText, decodeStatus or decodeMeasurement, the same work EventWatch's onFrame repeats. For the counters it registers a listener on the Journal and compares the event name with "link_down", "fault_set" and "client_dropped". That ties a metric to a string whose real job is the log. The down handler also emits changed() alone and leaves the counting to the journal. The cause is that no component offers decoded replies or typed faults and client drops, so every consumer has to rebuild them from bytes or text.

I want DeviceSession::onAnswered to decode each reply once and emit identified, settingsRead or measured. It already knows m_current.kind, the kind of the command it sent. TelemetryState and EventWatch then both subscribe to those signals. I would rather not keep frameReceived and add a shared decoder, because that still leaves two subscribers doing the switch. For the counters, TelemetryState takes the EventWatch and the AgentServer in place of the Journal. It counts a link loss on DeviceSession::down, a fault on EventWatch::faultSet, and drops and refusals on AgentServer::clientDropped and clientRefused. A small count(quint64 *) helper increments and emits changed(), so the down handler still emits once. A new refusedClients field holds the count of refused connections.

There are edge cases. The kind now comes from the command that was asked, not from the frame's contents. An Unknown reply no longer sets up or emits changed, and that seems right. I still need to check that down fires exactly where link_down used to be journaled, so the count does not drift. EventWatch must emit faultSet at the point where it records fault_set. AgentServer's two signals have to exist and fire once per client. Whoever builds TelemetryState needs the new arguments, so EventWatch and AgentServer must exist before it. The metrics and MQTT output probably need a look too, so refusedClients actually gets exported.

Tests should check several things. Each decoded signal fills model, settings or readings, sets up, and emits changed once. A down clears readings and settings, adds one to linkLosses, and emits changed once. faultSet, clientDropped and clientRefused each move only their own counter. A reply of Unknown kind leaves the snapshot untouched.